The test file system can make the n-th copy write fail, but a test cannot act partway through a copy. We need to press Cancel while a big file's bytes move, slow a copy down, and watch the progress bars appear. Without that, mid-copy cancellation and progress display go untested.

Right now FaultyFileSystem counts copy writes in BeforeCopyWrite. The count starts from 1 after FailCopyWrite, and each MiB is one write. The only thing a test can do with that count is have the n-th write return ENOSPC. That is enough to test failures, but not what I need now. I want to click the status dialog's Cancel between slices, to sleep so a copy lasts long enough for the bytes-done bars to show, and to record what the dialog shows at each write. A specific failure hook per case would be narrower and clumsier. A plain callback that receives the write number lets each test decide what to do.

I'll store a std::function<void(int)> and call it in BeforeCopyWrite after the increment and before the ENOSPC check, so the number matches FailCopyWrite's counting. An empty function turns the hook off, and tests reset it with nullptr afterwards. The header needs <functional>. The tests should check three things. A cancel at write 2 leaves the older target untouched, with nothing left over and no later file handled. The bars are absent early and shown after a slow slice. The Qt run stops before the last slice.